When a run names a file outside its start folder, for example `-C in ../a.jpg`, the journal is filed under the photo's own folder. Running `--undo` from `in`, where the run started, then refuses, and the run can only be undone from the parent folder. Users expect undo to work from the folder they started the run in, whatever files it touched. The journal should remember where the run started, separately from the folder that all its names lie below. Undo should look up runs by that start folder, and a journal whose start folder is not inside its folder should be refused.

Right now `JournalHeader` writes only the magic line, the `folder` line and the `run` line. `FolderFor` returns the start folder when every old name of a shot is inside it. Otherwise it returns the folder of the shot's photo. `LastUndoable` compares `R->Folder` with `Settings.StartDir`. So a run started in `in` on `../a.jpg` records the top folder, and only an undo from the top folder finds it. The journal has a single field doing two jobs. It sets the bound that names are checked against, and it is also the key undo matches on.

I want to split those jobs. `folder` stays absolute and is still the folder every name lies below. For a shot that leaves the start folder, it becomes the nearest folder holding the start folder and all the shot's old and new names. A new `start` line, placed between `folder` and `run`, records `Settings.StartDir`, and `LastUndoable` matches on it. Matching undo against the photo's folder is the wrong fix, because the user never typed that folder. Widening `folder` up to the common folder keeps every name inside the bound the reader already enforces. When no folder holds them all, for instance across two drives, the common folder comes out empty, and probably the existing refusal in `BeginShot` should catch that. The journal file name is then derived from the start folder rather than from the shot folder.

The reader has to take one more header line. A journal with fewer than four lines now reads as ending before its first lines. The `start` line must be a plain folder, either equal to `folder` or below it by prefix, because a run's names can reach no higher than the folder it records. Every caller of `JournalHeader` gains the start argument, and the undo tests flip so that undo succeeds from `in` and fails from the top.

In these journal-text tests, the calls now pass the start folder, and the same folder works for both. The every-byte case should count six newlines: the magic, `folder`, `start`, `run`, `shot` and the rename. The cut test still derives the header end from `JournalHeader`. The "relative folder" refusal gains a `start` line, though the reader already fails on the relative `folder` line before it counts the header lines.